Three rough edges in the company registry. Deleting a company on the office server can end in an error even though the server has already deleted it, simply because this computer could not remove the company's local folder, for example when one of its files is still open elsewhere. Startup in connected mode fails on any problem other than a validation error, such as an unreadable connection file, when it should start and let the first real call report it. And the rule for laying a new record over the defaults is written out in several places, which invites drift.

Today `excluir_do_banco` asks the server to drop the company with `banco.excluir_empresa(ident)` and then calls `std::filesystem::remove_all(empresa.pasta)` with the throwing overload. If a file in that folder is held open, the exception goes back to the caller after the server record is already gone. The user sees a failed deletion for a company that no longer exists. I switch to the `std::error_code` overload and ignore the result. A leftover folder does no harm: the server never reuses an id, so no new company lands in it. I note that in a comment.

`preparar_no_banco` only catches `ErroValidacao` around `armazem::banco_do_escritorio()` and `ativa_que_exista()`. The intent, per its own comment, is that an unreachable server or a build without one does not stop startup. But a connection file that cannot be read probably surfaces as some other `std::exception`, and that escapes and blocks startup. Catching `std::exception` matches the stated intent, and I extend the comment to name the unreadable connection file. The function still returns true, so the first real call reports the problem.

The defaults merge, `padrao()` followed by copying each key of the record over it, is repeated inline in `pasta::criar` and in the server branch of `criar_empresa`, and again in `sobre_o_padrao`. I use `sobre_o_padrao` in both places. It is currently defined after `pasta::criar`, so it has to move earlier in the file or at least be declared before that first use. I need to check one edge case. The server branch guarded the loop with `dados.is_object()`, and `criar_empresa()` is called without arguments in the tests. `sobre_o_padrao` iterates `items()` with no guard, so it should get an `is_object()` check to keep a blank or non-object input from misbehaving. `pasta::criar` keeps its own `is_object() && !empty()` test, because it writes a file only for a non-blank record.

For tests, I want three behaviours pinned down. Deleting a company whose folder cannot be removed should still succeed, and the server row should be gone. Creating a company with no data, and with partial data, should give the defaults plus the supplied keys on both the folder path and the server path. Startup with a broken connection file should return true rather than throw.